The descriptor-watch test decides whether work is pending by calling WaitForWork with a zero timeout. That only checks the library's own wait path. It does not check what an external event loop relies on, which is the loop's wake descriptor becoming readable. The test should assert readiness from the outside loop's point of view, so that integrators can trust the descriptor.

Right now the test in Messages, DescriptorWatchesRunOnTheLoopThreadAndCountAsWork checks four states through WaitForWork(0): a watch switched off with ChangeWatch(id, 0), the same watch switched back on with POLLIN, a posted WM_USER + 7 message, and the queue after it is drained. That confirms the internal wait agrees, but an application that embeds the loop in its own poll or select never calls WaitForWork. It only sees LoopWakeFd(). If the two ever disagree, the test would still pass. WaitForWork may also be changing or going away with the wider work, but that still needs checking.

I'll add a small helper near pumpAll that does a zero-timeout poll on LoopWakeFd() for POLLIN and reports whether exactly one descriptor is ready. I'll use it in all four places. The expectations stay the same. A disabled watch with unread data must not make the descriptor readable. Re-enabling it must. A posted message must make it readable even though ProcessPendingMessages then reports no watch ran. After draining, it must read as quiet again. That last check matters most, because it pins down that the wake descriptor is cleared once the pending work is consumed, not just set.